The page's context menu lists commands with keyboard shortcuts, such as Copy as Hex and Copy Offset. Nothing currently guarantees that each command has a shortcut, that two commands never share one, or that a shortcut is not also claimed by the main window's accelerator table. A key caught that way never reaches the page, so the command seems dead. The menu should be checked for these three faults.

The existing test already opens the context menu and checks the text and shortcut of the first four entries. It also checks that the menu opens from the right button, the Menu key and Shift+F10. What it cannot catch is a command that has no key, two commands that share a key, or a key that the main accelerator table also binds. In that last case TranslateAccelerator matches the key before the page gets it, so the command only works from the menu. If someone adds a menu item later and picks a key carelessly, nothing fails. I want the test to guard every entry, not only the four it already lists.

I will extend the same test instead of writing a new one, because it already holds the opened menu. I will walk over menu->actions() and skip separators. For each action I will assert that the shortcut is not empty, take the first key combination, and keep a QSet of the combinations seen so far to catch duplicates. I will then ask TranslateAccelerator(MainAccelerators(), key, modifiers) and expect std::nullopt. That needs the AcceleratorTable header and QSet. Each failure message should give the action's text, so a broken entry is named. Only the first key of each action's shortcut gets checked, which is enough for how the menu is built today.